The daemon's process-wide state is hard to read. The foreground switch is an integer that holds 2 for "running with -v" and 0 otherwise, and every reader has to know that magic value. The switch count and the start-up semaphore carry terse camel-case names (numSw, seqSem) that clash with the rest of the code. The daemon's reset also reaches into the rule, port, event and signal modules when it should only restore its own state. I want clear names and a plain yes/no foreground flag, with the same visible behaviour, so that tests and callers read naturally.

Right now start_flag is a std::atomic<int>. main sets it to 2 for -v and to 0 otherwise. The event code prints port event lines only when it equals 2, and it returns early from logical_port_event when it does not. Nothing ever uses a value other than 0 or 2, so this is really a boolean. I'll make it std::atomic<bool> foreground and test it directly. numSw becomes switch_count and seqSem becomes seq_semaphore. switch_count is used by the start-up in start_sdk and bring_up_switches, by switch_inserted, and by main's warning about surplus switches; seq_semaphore is used by start_sdk and switch_inserted. The comments that name them have to change too, including the one about which side releases the semaphore.

reset_state currently clears the rule tables, port sets, ports, events and the stop request, and then its own globals. That couples the daemon's state file to every other module. Instead it becomes reset_daemon_state and restores only kel_inserted, foreground, switch_count and sw_remain. The per-module resets then belong to a reset_modules() in a new daemon_modules.h. main calls it first so that every module starts in one fixed order. I still need to check that every other caller of the old reset_state, probably the test helpers, now goes through reset_modules. Otherwise rules or ports would leak between tests. The includes that are no longer needed come out of the daemon state file.

The behaviour has to stay exactly the same. In -v mode the port and logical-port lines still print. Without -v the logical-port event still prints nothing, and the port event still updates the link table and tells the driver. I'll keep the ordering contract around the semaphore as it is. The start-up stores switch_count and then checks whether the last switch has reported. switch_inserted records its report bit and then reads switch_count. Whichever side comes second releases the semaphore. Renaming the variables must not reorder those operations.

The test fixture now sets switch_count = 2. The tests set foreground = true or false instead of 2 or 0. The test of the first semaphore capture also has to use seq_semaphore. The tests should still pin down three things. Only the insertion of the last switch releases seq_semaphore, and the first capture times out. The port event line matches the timestamp format when foreground is set. A logical-port event prints exactly one line in the foreground, prints nothing otherwise, and leaves link_state and the driver calls untouched.